The decoding tests do not check the case where a spin edit's value is only legal under its new range, for example a limit of 300 on a 500 range. The nested-hint test can also recurse without end when the decoder is faulty, instead of failing cleanly. Both gaps should be closed.

The table in GasDependentSpinEditsTakeDecimalsStepAndRangeBeforeTheValue checks that decimals, step and range are applied to each spin edit before its value. For gas 24 on a 500 range, though, it only covers RegHyster, where 0x0A0A decodes to 10. A value that small fits under almost any maximum, so it cannot catch a decoder that sets the value first and clamps it to the old bound. I am adding a RegLimit1 row with 300, bounds 0 to 500, step 1, no decimals, and expected text "300". This pins down that the maximum rises before the value is written. The unit-switching test pushes on the same ordering by setting RegLimit2 exactly to its bound.

In NoSecondHintWhileTheFirstIsOpen, whileOpen increments nested and then runs another readPanel. If the decoder wrongly opens a second hint, that read enters whileOpen again, and the recursion never stops. The result is a crash rather than a failed assertion. I am capping it: once nested passes 2, the callback returns. A broken decoder then still drives nested above 1, so the test's later checks can report the failure. A correct decoder never re-enters, so its behaviour is unchanged.